The saved login password is kept under one fixed keyring entry, shared by every account and every home folder. That lets a password end up paired with the wrong account when one of the two writes fails, and it lets different homes overwrite each other. Each account in each home should keep its own password. A password stored by an older version should be carried over once to the stored account, not copied.

Today the persistence code saves, reads and removes the password under a single constant entry name, "login_password", in the "tarn" service. The account lives separately in the user defaults. If the account write succeeds but the keyring write fails, or the other way round, the next launch pairs an account with someone else's password. Two home folders sharing one keyring also clobber each other. I'll name the entry after the account and the home folder through a helper, secureAccountFor. Only the stored account's entry is read at load. I'll keep the old constant under a new name, kOldSecureAccount, so that the first home that starts without an entry of its own moves the old password across, writing it under the new entry and then deleting the old one.

State now has to record which account the in-memory password belongs to. changePassword takes the account, and a failed save removes that account's own entry. markLoaded also has to clear the loading flag. Every test that reads or seeds the old constant needs updating. The test for the plain password in the user defaults should now read it back under the entry for its phone number. The keyring start-up test should seed the old entry, then check that the password ends up under the new one and that the old entry is gone, since it is moved, not copied. The test where a row is typed into early must now store the account first, because nothing is read without one.